In the impulse-response window, the selected path's details (dE/dT, source, target, reflecting faces) sit in a strip under the time axis, positioned from a fixed width guess. This puts them away from the path they describe, and longer texts can run past the space allowed. The details should sit in a box right beside the top of the path's marker: left of it where there is room, otherwise right of it, and never closer than 56 pixels to the right edge. The texts must stay readable over the grid and the other paths. Choosing another path must leave no leftovers of the previous box. The status strip's text should also survive the repaint.

Right now `PaintPathInfo(bool erase)` XOR-erases the old marker when asked, then clears a full-width black strip starting at `plot.baseline + line + 8`, four lines tall. It draws the new marker and writes up to four lines at an x clamped from `w.markerX - kDetailsWidth`, where `kDetailsWidth` is a fixed 260. That width is only a guess. The source line carries a type name and a position, and the reflecting-faces line can be longer still, so the real text width has nothing to do with 260. The strip also sits under the axis, far from the marker the reader is looking at.

I want the box sized from its contents. I'll factor the width formula out of `Text` into a small helper so the box and the drawn text agree. Building the lines then becomes its own function that returns strings, with the faces line only when `RayPathReflectionCount` is above zero. The box width is the longest line's text width plus padding, and the height is the line count times the line pitch plus padding. Placement tries left of `markerX` with a small gap and falls back to the right side when that would cross `plot.left`. It then clamps the right edge to 56 pixels from the client width and the left edge to zero. Vertically the top starts at `markerTop`, is pulled up so the box ends by the baseline, and is held no higher than `plot.top`. The box is drawn filled black with a grid-coloured border, so the texts stay legible over grid lines, path lines and the decay curve.

The catch is that the box now covers part of the plot. XOR-erasing the marker, as the scroll handler does through `PaintPathInfo(true)`, can't bring back what the old box hid. So when the selection changes in `ScrollPaths`, I'll repaint the whole impulse response instead, and the erase parameter goes away entirely. A full repaint is simpler and correct. Saving and restoring the pixels under the box would be more machinery for a window that redraws quickly anyway. The marker stays XOR, since `DrawMarker` still relies on that, and `markerShown` is set after the draw as before.

The box rectangle has to be remembered. I'll store it in `RayWindowState` next to the marker fields, so tests can check it and later code can know where it is. The header comment describing the window also needs updating to say the details are in a box beside the marker. `PaintImpulseResponse` ends by repainting the status line when `ShownStatusText()` is non-empty. Probably the plot's painting or the new full repaints otherwise leave the status strip stale, so it goes last. I'll need `<string>` and `<vector>` included explicitly.

There are a few edge cases. A marker near the left edge sends the box to the right. A marker near the right edge can push the box back left by the 56-pixel clamp, possibly over the marker in a very narrow window; the zero clamp at least keeps it on screen. A path at the level floor has `markerTop` at the baseline, so the box is lifted to end there. A very tall box in a short plot is pinned at `plot.top` and may extend below the baseline, which I accept.

The test should open the impulse window and check the stored box. It should not straddle `markerX`, its top should be at or above `markerTop` and its bottom at or below it, and its right edge should be within width minus 56. Inside the box there should be plenty of white pixels and no path-coloured or decay-coloured ones. It should also check that after clearing the status line the main window's strip holds only the status colour. Finally it should compare images after scrolling to another path, to show that the earlier box leaves no trace.